The header comment on texture flag 2 (alpha) says an image without its own alpha channel gets the alpha of its brightness. That does not match how loading behaves: RGB or grey PNGs, JPEGs and RGB DDS files load opaque, and the engine's "lib" loader acts differently again. Users need an accurate description so they can predict transparency when they pass flag 2.

The comment below ClearTextureFilters says two things about flag 2: an image keeps its own alpha, and an image without alpha takes the alpha of its brightness. The second claim overstates what happens. Under the default path, an image that has no alpha channel, such as an RGB or grey PNG, a JPEG or an RGB DDS, comes out opaque. Brightness-derived alpha only applies when a pixmap loader registered by the application hands back pixels without alpha. TextureLoader("lib") behaves differently again: there, flag 2 sets alpha from brightness for every PNG, JPEG, BMP or TGA pixel, and for uncompressed four-channel DDS images. That overwrites even an existing alpha channel.

This is a documentation-only correction, and I keep the following sentences about blending and EntityFX 32 as they are. I should check the loader code to confirm the per-format behaviour before I commit the wording. A test could load an RGB PNG with flag 2 under both loaders and check that the first gives opaque texels and the second gives brightness-derived alpha.